The tests for values the text config commands refuse are split into two tables that check different things. Character refusals confirm the file is left untouched, but the emoji rows never check that the message names the code point. Long-value refusals check the status, message prefix and size, but never that the file survives unchanged, and they only loosely check that the cut quote is there. I want one table where every refused value, whether a bad character or an overlong one, is held to the same promise: the right status, a message naming the key and the reason, and an unchanged file.

Right now refusedCharacters runs set, apply and new --from with values a description record cannot hold: an emoji, a CJK character, a tab, NUL, a lone surrogate and an escape. It expects ExitStatus::InvalidValue and a message fragment, and it compares the bytes of a.zvx before and after. The two emoji rows stop at the quoted value ("records.0: 'Sklep 😀'"), so the part naming the code point is never checked for characters outside the Basic Multilingual Plane. That is exactly where a UTF-16 surrogate pair could be reported as two halves instead of U+1F600. longValuesCut feeds a one-megabyte value through set, apply and list items. It checks the status, that the error starts with the "zvx set: …" prefix and the first few x's, that "… (długość tekstu: " appears somewhere, and that the message stays under 2000 characters. It never checks that the file is left alone, and it does not pin how much of the value is quoted or the length reported.

Both tests guard the same promise: a refused value ends the command with a status and a readable message naming it, and nothing is written. I'll merge them into one data-driven test with a status column and an err substring column, and give every row the before/after comparison of a.zvx. Two tables with two slot functions each describe one behaviour twice, and they have already drifted apart in what they check.

Switching from startsWith to contains means I drop the "zvx set:" / "zvx apply:" prefixes from the expectations. That loses a small check on the command name, but it makes every row read the same way, as key, quote and reason. To keep the messages tight I pull the shared suffix "': w to pole nie można wpisać znaku " into one string. The set emoji row then carries "U+1F600 „" plus the emoji, while the new --from emoji row still only goes as far as that shared suffix. For long values I pin the cut precisely as sixty x's, the ellipsis, and "(długość tekstu: 1048576". That fixes both the quoted length and the reported length, which the old loose search left open.

The status column is int while ExitStatus::Usage is passed for two rows, so I cast those explicitly with int(...) and keep a local invalid int for the rest, so every row feeds the column the same type. The unknown option and unknown key rows keep their Usage status and check only "nieznana opcja \"--xx" and "nieznany klucz \"delays.xxx". The under-2000 bound still covers them, so a huge name cannot flood the terminal. They lose the explicit length marker check, because the one contains(err) assertion only looks for the row's own fragment.

The private slots list has to swap the four old declarations for the two new ones. The CJK row now passes the literal directly rather than through QString::fromUtf8. That probably relies on the test source being compiled as UTF-8, which the other literals like "␉" already assume.

Each row should pin three things. First, the exit status. Second, a message fragment that names the key and either the refused character's number and glyph or the cut value with its full length. Third, identical bytes in a.zvx afterwards, including for the long-value and usage rows that never had that check. The size bound stays as a guard against a list quoting every item in full.